Two test files each carry their own copy of the code that joins a render's left and right channels into one sequence, and their own copy of a sample-by-sample largest-difference comparison. This duplication should be shared through the test helpers, so future comparison tests reuse one definition.

The shared test header already has a `Rendered` struct with `channels` and `left()`/`right()` accessors, plus the `render` helper. Two test files each rebuild the same thing locally. They copy `left()`, append `right()`, and return the result. Each also keeps an identical `largestDifference` in an anonymous namespace. That function starts at 1.0 when the lengths differ and otherwise at 0.0, then takes the maximum absolute per-sample difference over the shorter length. I'll put the concatenation on `Rendered` as a const member, since it only reads its own channels. The comparison becomes a free inline function in the header, because it works on plain vectors and not on a render.

The behaviour has to stay exactly the same. Length mismatch still reports 1.0, and the loop still uses `std::min` over the sizes. This matters because tests assert `EXPECT_EQ(..., 0.0)`. The header needs `<cmath>` and `<algorithm>` available; I should check that. After the move, callers drop their local copies and call `test::largestDifference`. The existing tests pin this down without any new assertions.